The live update fetches everything strictly one request at a time. It gets a device type's list, then its description, then each missing firmware file, and each stored file is synced to disk separately. With many device types and files, the run is slow. The run should keep several transfers going at once, with the number of transfers configurable and capped, and the environment variable TANDEL_LIVEUPDATE_PARALLEL able to set it. The log has to read exactly as it does in a one-at-a-time run. A failure must still end the run at the same point. The log must never report a file that is not yet on disk.

Right now Run::Execute walks the device type lines in order. For each allowed folder, DeviceType calls http_.Get for lista.txt and then for opis.txt. Firmware then checks each name against the base directory and HoldsFileIgnoringCase on the store, and fetches the missing ones with GetAtMost. Every stored body goes through WriteFileWhole, which writes a temporary file, calls fsync and renames it. So nothing overlaps. Each request waits for the previous one, and each file costs its own sync. It is simple, but time is spent on round trips and syncs rather than on bandwidth.

I want fetching ahead without changing what the user sees. The log order and texts are the contract, and the existing tests pin them down. So I split the run into two parts. A feeder (Feed) starts requests in list order while fewer than transfers_ requests are held. The turns run exactly as before and Await each body in sequence. A request's result waits for its turn even when it finishes early. The feeder stops at a device type whose list has not arrived yet, because its file names are unknown until then. When a list arrives, Plan marks a name as ahead only if the store lacks it now and no earlier name in the run already asks for it. That avoids duplicate downloads. When a file turns out to be present at its turn, Drop cancels or discards the fetched body. I could have started everything blindly or kept Get and spawned threads. Going through Start, WaitAny, Take and Drop on HttpSource keeps a single waiting loop that stays in step with the window message pass.

Writes go into a StoreBatch and are flushed at most kBatchFiles at a time, and always at the end of a device type. This replaces the per-file WriteFileWhole, so the local temporary-file helper goes away. opis.txt still goes through WriteFileWhole, so that helper probably lives in a shared place now; I need to look at the include set. Batching opens two gaps. First, the log could claim more than the disk holds. So while a batch is open, Log holds the lines, and Commit shows them once the files are in place. If StoreBatch::Failure names an entry, only the lines up to that entry's mark are shown, the entries before it are counted as present, and its message is thrown as a std::runtime_error. Second, a later name that case-folds to a pending file must see it as present. So I commit early when pending_ holds that folded key. Present caches FoldedFileNames per store and adds files as they are placed.

There are edge cases. A failure partway through the run must still store and log what came before it, so Execute commits in a catch before rethrowing. A failed list fetch must not be planned. transfers of zero is clamped to one. types_ is a deque so that Request pointers stay valid in underWay_. A refused folder is skipped by the feeder as well as at its turn.

Elsewhere, LiveUpdateLimits needs a transfers field and kMaxLiveUpdateTransfers. RunLiveUpdate calls SetMaxTransfers. LiveUpdateTransfers reads TANDEL_LIVEUPDATE_PARALLEL and falls back to the maximum when the value is missing, malformed or zero. NameOrder.h and StoreBatch.h supply FoldedName and the batch.

For tests, the fixture passes limits and defaults to the maximum. Tests that depend on strict request order or on a single kept-alive connection set transfers to 1. Tests should also pin down that the logs match between the parallel and serial modes, that a list failure ends the run after the earlier type's files are stored, and that a duplicate name differing only in case is reported as JEST.